Tests that drive the scheduled process-event fake are flaky when a watch callback starts a thread of its own, such as the guard's restart worker. That thread joins the deterministic schedule only once it reaches its first step point. Until then, the scheduler may decide the watch is done and advance virtual time, so the worker's first wait starts at a moment chosen by real time rather than by the schedule. Virtual time should not move on until such a newly started thread has had a chance to arrive, so these tests become reproducible.

Right now the delivery loop in ScheduledProcessEvents calls onDelivering, runs watch.callback with the watch's stop token, then calls onHandled. As soon as the callback returns, the watch is free to go idle, and the scheduler can move virtual time. If the callback spawned a thread, for instance the guard's restart worker, that thread may not have reached its first step point yet. It is invisible to the scheduler, which then treats the world as settled. The worker's first wait ends up anchored to whatever virtual time happens to be current when the OS finally runs it. That makes the outcome depend on real scheduling.

The fix is to hold the watch thread, still running, so the scheduler does not count it as blocked, until the new thread either reaches a step point and blocks or otherwise stops running. The code has no handle on threads the program creates, so I need to detect them from outside. On Linux I can compare the "Threads:" count from /proc/self/status before and after the callback. Only when it grows do I pay for waiting. The wait walks /proc/self/task, reads each task's stat file, takes the state character after the last ')' (the command name can contain parentheses), and skips our own tid from SYS_gettid. It loops until no other task is in state 'R' for three consecutive passes, yielding between passes. A deadline of 500 ms keeps a thread that never blocks from hanging the test. Hooking the thread constructor or requiring callers to register workers would be more invasive than this contained check.

There are edge cases. Other threads of the test process, such as the scheduler's own ones, may be running for unrelated reasons. That only extends the wait up to the deadline and does not break correctness. A thread that starts and exits inside the callback leaves the count unchanged, which is fine. On non-Linux builds threadCount returns 0 and the wait is a no-op, so behaviour there stays as it is today. The new includes are chrono, cstdlib, fstream and thread, plus dirent, syscall and unistd under __linux__.

A test should run a callback that starts a worker whose first act is a timed wait at the schedule. It should check that the wait's start is the virtual time at delivery, repeated many times so any dependence on real time would show up.